The RealTimeData sheet of the test GUI is still empty. The window builds only the configuration controls, so the live readings from the heat exchanger never appear. The sheet needs its instrument widgets (gauges, LED bars, odometers, thermometers, rotary and LED switches), its pictures, bevels and divider lines, and a few hidden or coloured standard controls. Every one of these must carry its designed settings, so the live view looks and behaves as designed.

The layout header describes the window as tables of LayoutEntry, and each entry has a ControlKind. Today the kinds cover only the standard controls: labels, combos, the port combo, Button and BitBtn. Each entry can carry a font, combo items, an enabled flag and a glyph path for a bit-button. That is enough for the configuration sheet. The live sheet, though, needs picture controls, sunken bevels, and vertical progress bars at 100 % that act as divider lines. It also needs a set of instrument widgets. Each instrument carries many published settings, such as pointer styles, ranges and colours. Giving every such setting its own field in LayoutEntry would bloat the struct. Instead I add a span of name/QVariant pairs, so each widget assigns its settings by published name, and enumerations can be written by their value names like "iagpsTriangle". Pictures reuse the glyph field as a resource path, so I widen its comment to say so.

Some standard controls on this sheet start hidden or have a custom background. For these I add a visible flag, defaulting to true, and a color field in 0x00BBGGRR, where -1 keeps the default. The builder then has to create every new kind, apply the properties while loading, and map enum names onto values. The form also builds the live table and loads its own resource file. A test should check that every property name in the table resolves on its widget, that unknown names are rejected, that the default of -1 leaves the palette untouched, and that hidden entries stay hidden.